Every record in an object list carries two chain pointers and a 64-bit sequence number that exist only for the name lookup indexes. Nearly every list holds distinct names, so for most records these fields are never used, yet each record pays for them. I want that cost removed from the records, so that only names shared by several records cost anything extra. Lookups must keep working as they do today, exact and case-insensitive alike: the first match in list order is found first, and the same holds after appends, removals and renames.

Today `NameIndex` is an open-addressing table whose slots hold the head and tail of a chain of records sharing a name. The chain runs through `SameNameNext` or `SameFoldedNext` on `ObjectHead`, depending on `folded_`. `Seq`, stamped from `nextSeq_` in `appendHead`, lets `insert` put a renamed record back into its chain in list order by comparing sequence numbers. All three fields sit on every record, even when no other record shares its name. There are two indexes, and an exact chain and a folded chain can differ, so one shared field would not serve both.

I plan to keep the links beside the table in an `unordered_map` keyed by record. A record gets an entry only when a later record has the same name. `chainNext` looks the record up and returns null when the map is empty, which makes the distinct-name case cheap. A small `link` helper sets an entry, or erases it when the successor is null, so the map never holds null entries. Without `Seq`, I split insertion in two. Appends go through `insertLast`, which just links after the slot's tail. A rename goes through `insert`, which walks forward along `Next` from the node to the first record with the same name. If there is none, the node becomes the tail. If that record is the head, the node becomes the new head. Otherwise I walk the chain to the record before it and link the node in there. The forward walk costs time for each rename, but renames are probably rare.

The map is keyed by address, so stale entries are the risk. `erase` must drop the node's own entry as well as relink its predecessor. `build` and `reset` must clear the map. A rename must erase the record from the index before it inserts it again, and the node's `Next` must already be correct when `insert` runs. The rename path in the list code still needs a look to confirm both. `appendHead` switches to `insertLast`, and `nextSeq_` goes away.

Tests should cover duplicate names in both exact and folded indexes: that `find` returns the earliest record, and that appending after a build extends the chain. They should rename a record into the front, the middle and the end of an existing chain and then check the order. They should erase the head, a middle record and the tail, and check lookups after `reset` and a rebuild.